Today, clicking a state's button only looks for that state's building code in the document folder beside the program. Users want to read in their own official version of a state's code and have that file used instead. Opening and search should both prefer the user's file and fall back to the shipped one.

At present openStateDocument takes its path from stateDocumentPath(system.programFolder(), state). That always points into the folder beside the program. The search service builds its file names the same way, from the program folder alone. So a code the user has read in would never be opened or indexed. The fix is not to teach stateDocumentPath about a second folder. I keep it as the plain "beside the program" answer, since the missing-file warning and other callers probably still rely on it. The choice between the two files moves into resolveStateDocument in core/official_documents.h, which checks the user's own file first and then the program's.

In this header I only update the comments. stateDocumentPath's comment should say the file actually in use may differ and point to resolveStateDocument. openStateDocument's comment should describe the order: user's file first, then the shipped one, with a warning naming what is missing. The implementation calls resolveStateDocument(system, state). Cases to cover: a user folder that is empty or missing, a user file that is absent, and an index outside the table, which still does nothing. A test should show that the user's readable file wins, the shipped file is used when it is absent, and an out-of-range index leaves everything alone.